The help text for the "position goes backwards" warning says the out-of-order row just gets one cell. That understates what happens for pendenza, velocita and aderenza rows, where a swapped row can put the wrong value over a whole span. The help should describe the real effect, so users see why the warning matters and can read its message.

The kWarningHelp entry for WarningKind::kPositionNotRising currently says the fill moves forwards only and gives the out-of-order row one cell. For the value rows (pendenza, velocita and aderenza) that misdescribes the outcome. The row before the backwards one keeps a single cell. The backwards row's value then holds from the cell after that up to the next row of its kind. So two swapped speed rows, like the example velocita, 2000, 100 followed by velocita, 1000, 60, probably put the wrong limit over a span rather than one cell. I'm scoping the new wording to those three kinds, because I haven't confirmed how segnale and stazione items behave. The help will also say that the message gives from and to in metres, since users need to read that range.

The example and the fix line ("give each kind of row in rising order") stay as they are. I still need to check that the warning's actual message really reports from and to in metres. If it doesn't, the emitter has to change with this text. A test should pin down that swapped velocita rows fill the span as described and that the message carries both positions.